The kernel check in the test helpers only tries teams it builds for itself, each with two to four threads that all started. It cannot check a team that a test has set up in some particular state, such as a team of four that got fewer threads because starting a thread failed. It also never tries a team of one. The check should accept a team from the caller and check it too, and it should cover a lone member.

Right now check_kernels compares every kernel against limbs worked out from the text. When the sum is whole (begin is 0, end is m and carry is 0), it also runs best_kernel through three static teams of 2, 3 and 4 members, each set to share_always. A test that wants to check a degraded team, say one where only one thread started so members() is 2 instead of 4, has no way to feed that team in. I'm adding a trailing StepTeam* parameter that defaults to nullptr in the header, so existing callers stay as they are. The team given gets checked only under the same whole-sum condition as the built-in teams, because a team shares a whole step and does not do a partial range with a carry coming in. I'm not calling share_always on the team given; that is left to the caller, who may want it in a particular mode. The new StepTeam test already calls it before passing the team in.

I'm also adding StepTeam(1) to the static teams, so a team whose only member is the caller gets exercised. Since the later loop binds the name team, I'm renaming the loop variable to each so the names don't clash. The header needs a forward declaration of revadd::StepTeam. The test that uses this should show that a team of four, after threads fail to start, reports its members correctly and still gives the right sums on carry runs and on random digits.